Today the drive listing gives no identifier that stays fixed for a physical drive. Node names like sg1 or sr0 are renumbered across boots and hotplugs, so scripts can't tell whether a drive seen now is the one seen before. The listing should report a stable id for each drive, derived from where it is plugged into the machine. It should be identical whether the drive is found through its generic node or its block node, and distinct for different drives.

FindOpticalDrives walks two sysfs class directories, the generic entries and then the block entries. It merges drives by Key(), recording only the SCSI address and the sgN/srM names, and both of those can change. The device's canonical location in the device tree, such as /devices/pci0000:00/host2/2:0:0:0, reflects where the drive is plugged in. It is the same whether the class entry that led to it was sg3 or sr0. I'll resolve the device with fs::canonical and make it relative to the canonicalised sysfs root, so a moved test tree still gives root-relative paths. If canonicalisation fails, or the result escapes the root (empty, or starting with ".."), I return "". The path gets set in both loops, because a drive may only have a block entry.

SysfsDrive gains PhysicalPath, and the Linux platform copies it into DriveCandidate. Virtual and replay platforms need their own deterministic values. The list output hashes the path into a device id, or null when the path is empty. A test should build a fake tree containing one drive seen as sg3 with sr0 and a second seen only as sr1. It should assert each drive's root-relative path.